When a path names a file or folder that exists only in other cases, and several entries bear that name (say Data.mdb and data.mdb), path resolution just stops matching and keeps the name as written. It gives no sign of why. Callers such as the converter need to learn that the name is ambiguous, and which entries it could mean, so they can refuse instead of guessing.

Right now resolveCaseInsensitive walks the components. Where a name doesn't exist as written, matchInFolder returns the single entry that matches regardless of case, or an empty string when none or several do. An empty result means "stop matching, keep the rest as written". So a component with no match and one with several matches look the same to every caller. I keep that walk, but I make the folder lookup return every case-insensitive match, sorted. Exactly one match is taken. More than one records the component as written (the resolved prefix plus the part) and the sorted candidates in a new FoundPath, alongside the path. resolvePath and resolveCaseInsensitive keep their string results as thin wrappers, so existing callers don't change.

A name as written still wins whenever it exists, even when other case variants sit beside it. The trailing-slash handling stays as it is. I also split the drive-letter translation out so that findPath can reuse it. The converter can then refuse an ambiguous source or target. A test should cover several cases: exact names beside variants; a unique other-case match; an ambiguous file; an ambiguous folder, which reports the folder; and a path below a chosen folder.